Translate Pictures goes ahead even when the chosen locale has values the current code page cannot hold. Russian under code page 1252 is one example. The translated pictures then silently lose those values. Creating an NLS file already warns about this and asks whether to continue with the unholdable values left blank. Translating pictures should ask the same "Code Page" question. If the user answers No, nothing is translated and every picture keeps its old text, so users never get quietly damaged pictures.

Today the question lives only in the locale editor, in a local helper, blank_values_accepted. It builds its text from unheld_locale_text and a fixed sentence about writing the NLS file, and it shows a Yes/No message under the "Code Page" caption with No as the default. create_file calls it only when writer.unheld_values is non-empty. The unheld_locale header it relies on sits locally in the editor, beside that code, so the source manager's TranslatePictures cannot reach it. That is why picture translation never asks.

I'd rather not copy the helper into the source manager. I'll move the header into lx as lx/unheld_locale.h, so that both unheld_locale_text and blank_values_accepted become lx:: functions. The fixed sentence becomes a caller-supplied purpose, such as "Write the NLS file" or "Translate the pictures", and the shared function builds the question from it. The empty-list check also moves inside the function, so each caller stays a single condition and neither can forget the check. In create_file I'll pass locale->LOCALENAME.clipped(). EnvFManager::tell_unheld has to switch to the lx:: name and the new include path.

In TranslatePictures the check goes straight after picture.INIT(settings.primary, ...) and before any currency or entry setup. It names the locale by IG.SENGCOUNTRY. On refusal it resets the procedure name in Errors, as the other early exits probably do, and returns. The test should run Russian, 0419, confirm the settings, then expect a modal captioned "Code Page" and answer No. It should then check that translation returns 0 and that every replacement is still "old". The existing German 0407 test still covers the path where no question appears.